The atlas file's list of gone map files is read back without any checks. A hand-edited or damaged atlas file can name entries that are not plain file names of the atlas folder, such as "../e/f.kvm", or that contain separators or control characters. It can also repeat the same entry or hold any number of them. Each such entry ends up in what a start reports as missing. The gone list should hold only plain file names, each once, up to a fixed bound, and the rest should be logged and ignored. The mutation test should prove this.

Today `AtlasXml::parse` pushes every `src` of a `<gone>` node straight into the output vector. `KVAtlas::load` also adds every `src` of the previous map entries, then joins each with the folder and checks whether it exists. A path like "../e/f.kvm" therefore points outside the atlas folder, and a file with thousands of entries produces thousands of log lines and notices. I plan to add a predicate, `isPlainFileName`, that rejects an empty name, "." and "..", control characters, and both slash kinds. Parse applies it, drops duplicates among the entries it appended itself (it starts counting after what the vector already held), and stops at `MaxGone`. It then logs one summary line for rejected entries and one for entries past the bound, not one line per entry. `KVAtlas::load` needs the same filter for the map `src` values it adds. It also needs its own cap on how many files it names, because the two sources together could exceed the bound, and it logs a count of the unnamed rest. Filtering once at the source is better than checking at every use.

The mutation test in this file is where to pin this down. I add a `<gone>` entry with "../e/f.kvm" to the seed text. For every accepted mutation, the test asserts that the list size is at most `MaxGone` and that each name passes `isPlainFileName` and appears exactly once. That needs `<algorithm>` for `std::count` and `Core::wideToUtf8` for a readable failure message.